The import stream benchmark carries its own peak-memory reading, its own stopwatch, and its own check that the engine exported every row. A new benchmark for the XLS and DBF readers needs the same measurements. Keeping separate copies in each benchmark means they can drift apart. The benchmarks should measure time, peak RSS and row-count correctness the same way, so their numbers stay comparable.

Today this benchmark defines PeakRssKiB, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and Seconds, which takes a steady_clock time point. ExportThroughEngine configures TQImportASCII, opens a TFileStream on the target with fmCreate, and times ExecuteToStream with '|' and '"'. If ImportedCount() differs from the expected rows it prints to stderr and exits with status 1, and otherwise it returns the seconds. The new readers benchmark runs TQImportXLS and TQImportDBF through ExecuteToStream into a bulk-load file. It would repeat every piece of this, so I am moving the helpers into a shared bench/bench_measure.h. Copying them a second time is the alternative I am avoiding.

For the helper that times one export, I will write TimeExecuteToStream(import, target, rows). It needs to accept any of the three importers, probably as a template or through a common base. It must keep the current behaviour: the stream is created before the clock starts, only the ExecuteToStream call is timed, and a row mismatch exits non-zero with the same message. The peak-RSS and Seconds helpers presumably move into the header as well, because main still reports them and CopyLines still times itself. The sys/resource.h include therefore goes to the header. Afterwards I should check that both benchmarks build and that the rows and peak RSS they print are unchanged.